Today the SQL translator turns every * and ? inside a LIKE pattern literal into % and _. That breaks patterns that are already written the standard way and want a literal asterisk or question mark. On PostgreSQL there is a second problem: a LIKE with no ESCAPE clause treats backslash as an escape character, while SQLite does not, so the same pattern matches differently on the two engines. The pattern text should be left exactly as written. Backslash should be an escape character only where an ESCAPE clause names it, so both engines behave the same.

Right now `range()` sets `likeMode` when it meets a LIKE. Every string literal that follows, up to a comma, a comparison, a closing parenthesis, a semicolon, SELECT or a word that `endsLikeOperand` accepts, goes through `likePattern`. That function swaps * for % and ? for _ between the quotes. So a caller who writes 'A*' meaning a literal asterisk gets a wildcard instead. The callers already build their patterns with % and _, so the rewrite adds nothing and cannot be turned off. I am dropping `likePattern` entirely and emitting string tokens untouched. That matches the promise in the header comment that literals are never rewritten.

The harder part is PostgreSQL. There LIKE/ILIKE treats \ as an escape by default, and SQLite has no escape unless ESCAPE is given. I could escape backslashes inside the literal, but that would rewrite literals again, and it breaks when the pattern is built by concatenation. Appending ESCAPE '' after the pattern operand says "no escape" explicitly, and it works for concatenated patterns because it goes after the whole operand.

So `likeMode` now means "inside a LIKE pattern operand with no ESCAPE clause yet". I am adding an `endLike` lambda. On PostgreSQL, if the flag is still set, it inserts " ESCAPE ''" at `significantEnd`, not at the end of `out`, so trailing whitespace or comments stay after it. It then advances `significantEnd` by the inserted length and clears the flag. Every spot that used to just clear the flag calls `endLike` instead: the terminators, SELECT, the semicolon (before `flushLimit`, so LIMIT lands after ESCAPE), and the words `endsLikeOperand` accepts; the end of the range also calls it now, before the final `flushLimit`. The word `escape` clears the flag without inserting anything, so a caller-written ESCAPE '\' passes through unchanged. `endLike` only acts on PostgreSQL, so SQLite output is plain untouched text.

Tests need updating. The str-like row now ends in ESCAPE '' on PostgreSQL. The old wildcard row becomes one where 'A*' and 'x?z\' stay as written. The concatenated case should show ESCAPE '' after the whole `'%' || y || '*'`. I also want a case where an explicit ESCAPE '\' inside parentheses survives next to a bare like, and a TOP/ORDER BY case to pin down that ESCAPE comes before LIMIT. Other callers that build patterns with * probably need a look. The list window's where part now emits ESCAPE '\', so that code is changing too.